The web page cannot handle disc images. If I drop or pick a CD image (an ISO, a BIN with its cue sheet, and so on), the page either refuses it or treats it as one stream file. I never see the disc's label, the files and audio tracks inside it, or a chunk strip for each stream. The BIN files a cue sheet names also show up as cards of their own. The page should know a disc image when it sees one and convert the whole disc, as the command line and the desktop window do. It should report the disc's label and each part in turn, and give every converted stream its own strip picture.

Today `PageSink` reports a conversion as if it were a single input. It starts the one `ChunkStrip` it keeps lazily, on the first `Progress` call with a positive total, and the size it uses is that total. `morvane_walk_takes` gives a yes or no answer. A file named itself is always taken. A file found in a folder is taken unless `WalkPassesOverPlace` rejects its place or `KindOfStart` says its first bytes are no stream. Nothing in the page's bindings knows about discs, even though the conversion side can now walk a disc image through `ConvertDisc`. That code tells the sink the disc's label when the disc has data and calls `DiscPartStart` before each file or track.

The first need is on the page's side: it must learn that a file is an image so that it can route it to a disc conversion. I'll make `morvane_walk_takes` answer 2 when `IsDiscImageStart` recognises the place's name or its opening bytes. That check has to come before the early `return 1` for named files, so a picked image also reports as a disc. The place check must still come first for files inside a folder, so a passed-over place stays 0 even when it looks like an image. I'd rather keep all of this in the one function than add a second export, because the page already calls it with the bytes it has read. The page then needs to read at least as many bytes as the disc check wants, which the comment should state.

Reporting needs two new page callbacks, `morvane_report_disc` for the label and `morvane_report_part` for each part. The part report carries the part's path, its size, the kind text from `DiscPartKindText` and a flag saying whether the part will be converted. A part counts as converted when it is not an audio track and its kind is not `kOther`. The page-side JavaScript that receives these calls has to be written alongside, and I still need to check it.

The strip is the delicate part. In a disc, `Progress` runs over the whole image through `DiscProgress`. Keeping the current lazy creation would size a single strip to the image and mix every stream's chunks into it. Chunk starts are probably relative to each file's own source, so a strip over the whole image would be wrong. Instead, an `inDisc_` flag stops `Progress` from creating a strip once a label has arrived. Each `DiscPartStart` then reports and resets what the previous part built, through `ReportStrip` and `ReportFilms`, and clears the chunk, film-chunk and frame counts. When the new part is converted, it opens a fresh strip sized to that part. Audio tracks and other files get no strip.

A few edge cases need care. A part that fails to open still reaches `DiscPartStart` with kind `kOther`, so it gets a row but no strip. An image with no data has no label, so `inDisc_` stays false, and I should check that the track-only path then behaves sensibly. I also need to confirm that whatever flushes the strip at the end of a run still reports the last part's strip.

Finally, a cue sheet names BIN files that the page would otherwise show as separate cards. `morvane_cue_files` returns them from `FilesOfCueSheet`, one per line, in a static string that the next call overwrites. Tests should pin these behaviours down:
- the walk answers 2 for an image by name or by bytes, and 0 for an image in a passed-over place
- a converted disc stream gets its own strip sized to the part
- audio tracks and other files give no strip
- progress inside a disc never opens a strip
- the cue listing holds exactly the named files